When the history scan's status look fails, the retry policy depends on the error code. A file deleted between listing and reading does not always come back as "not found", so a look that races another program deleting a tree can give up after a few tries. Meanwhile a "not found" that repeats for the same file is retried many times without ever re-reading git's index. The scan should keep going while each failure names a different file, re-read the index when a failure repeats, and always stop within a firm overall bound.

Right now scan() sorts failures by code. GIT_ENOTFOUND bumps `vanished`, up to VanishedAttempts (1000), and never re-reads the index. Any other negative code bumps `failures`, re-reads the index with git_index_read, and stops at LookAttempts (3). So a vanished file reported under some other code counts against the small limit. A not-found for the same path that re-reading the index might clear is instead repeated blindly up to the large limit.

The signal that matters is whether a failure repeats, not its code. A tree being deleted fails the look with a different file's name each time, and that is progress. The same message twice means retrying as-is won't help, so that is when the index should be re-read. I'll keep git_error_last()'s message in `lastFailure`. When the new message equals it, I bump `repeats`, re-read the index, and fail if that read fails. I stop at LookAttempts repeats. Every pass also counts toward a hard cap, renamed MostLookAttempts, so alternating messages cannot loop forever. The comment above the constants needs rewording to match.

Edge cases. A missing or null message becomes an empty QByteArray, which equals the initial `lastFailure`. So a first failure with no message counts as a repeat right away, which seems fine. A success now breaks out before `attempts` is incremented. A test should check three things: distinct failure messages run past three attempts but stay under the cap, an identical message stops after LookAttempts repeats with an index re-read each time, and cancellation still returns early.